The console's main window is slow to appear. At startup Home builds all three pages (Device Arrangement, Frequency Analysis, Monitor) before the first frame, although only Device Arrangement is on screen.

The window should appear as soon as the visible page is ready. The other two pages should be built straight after that first frame, or immediately if the operator switches to their tab or code asks for them.

Separately, when the window's link is lost and is being retried, nothing in the window says so. A banner above every page should show the text that ConsoleSession::lostLinkText gives for the port, and hide again once the link is back.

Today the Home constructor calls setPage three times in a row: a DeviceArrangementPage, a FrequencyAnalysisPage and a MonitorPage. Each replaces a placeholder QWidget in the QStackedWidget. The user sees nothing until all three constructors have run, and only the Device Arrangement tab is visible at that point. I want the first frame to cost one page. The other two should come right after it, and never later than the moment someone needs them.

My plan is an _ensurePage(index) helper with a per-index _pageMade flag. It builds the right page type and hands it to setPage. The constructor calls it only for deviceArrangement. To build the rest after the first frame, I override event() and watch for the first QEvent::Paint. When it arrives I set _restScheduled and post a zero-delay QTimer::singleShot that calls _ensurePage for every tab. The timer runs after the paint has been handled, so the first frame is not held up. I prefer this to a singleShot fired from the constructor, because that one can fire before the window is shown, or long before it, in which case nothing is gained. Waiting for the paint ties the work to what the user actually sees.

Some callers may need a page before that first paint. The tabBar's currentChanged handler calls _ensurePage(index) before switching the stacked widget. page() is const but now calls _ensurePage through a const_cast, so a caller always gets the real page and never the placeholder. The const_cast is a bit ugly. Still, page() stays a plain accessor from the caller's side, and the lazy building is an internal cache, which is what const logically allows. setPage also marks _pageMade. If a test or caller installs its own widget, a later _ensurePage will not overwrite it with a freshly built page. That matters for tests that swap in a bare QWidget for Device Arrangement. Indices outside 0..kTabCount are ignored in _ensurePage, as they already are in setPage. The header comment on setPage needs a line explaining the deferred pages.

The banner is a QLabel placed in the layout between the divider and the pages, with a fixed kBannerHeight. It uses the error-container colours from VorelColors, and it sits above whichever page is shown. It reads ConsoleSession::lostLinkProvider once when built, so a link already lost at construction shows at once. It then listens through ref.listen and keeps the Subscription in a member, so the listener ends with the widget. An empty port hides the banner and clears its text. Any other port shows ConsoleSession::lostLinkText(port). I expose the label through lostLinkBanner() so tests can reach it. The header needs the listeners include, the event override, the new members and the kBannerHeight constant.

The tests should pin down several things. Right after construction only DeviceArrangementPage exists, and FrequencyAnalysisPage and MonitorPage do not. After show(), both appear within a spin loop. On an unshown Home, page(monitor) returns a real MonitorPage, and setHomeTabIndex(frequencyAnalysis) produces a FrequencyAnalysisPage. For the banner: it starts hidden, setting the provider to a port shows it with the expected text, a grab shows the error-container colour near its left edge, and resetting the provider to an empty string hides it again.

One point still needs a look: whether anything outside Home reads _pageWidgets, or assumes the pages exist, before the first paint without going through page(). Such a caller would now find a placeholder.